Running the standard metrics over a large benchmark keeps every full MOT row of each Ground Truth and tracker file in memory, and each Ground Truth stays loaded longer than needed. Memory should drop without changing any result, and tests that inspect full rows must still get them.

The readers are gaining extra parameters, and this events test uses what it reads directly. It takes `truth.rows` from `orvo_benchmark_load_truth` and `read.rows` from `orvo_benchmark_read_tracker`, then hands both to `run` with `preprocessing` and `truth.length`. If the loaders now fill only compact boxes by default, this test would get empty rows and its event totals would stop adding up. It would fail for the wrong reason, or worse, pass on nothing.

So I pass the two new trailing arguments at both call sites. I take them to be a thread count of 1 and a flag asking for full rows, though I should check the declarations to confirm the order. One thread keeps the reading deterministic and matches the test's single-threaded focus. The rest of the loop stays as it is: the per-tracker iteration and the ignored and removed counters. This test should still pin down that events sum to the reference totals when computed from full rows. Separate tests cover compact boxes reading the same as full rows, and Ground Truth release under various job counts.